With --objects, covering the sprites with objects of every shape only starts after the whole cells conversion has finished. Most of that work is searching each part's cover and packing its pictures, and that needs only the sprites and their sheets' pixels, not the conversion. On large runs the two long stages therefore run one after the other when they could overlap. Counting how often each picture is used is also slower than it should be for runs with many objects. The --objects run should finish sooner, with output identical to today's however many threads the machine has.

Today cover_sprites does everything in one go. It builds a PartJob for each part of each sprite that conversion.sprites lists, last-described part first. It covers all parts through a Batch with Helpers threads. It counts picture uses into an unordered_map keyed by 64-bit hash. Then it walks the covered parts in order, storing pictures and letting CellCovers weigh each part's cover against its cells. Only that last walk needs the Conversion. The job list needs only the indices of the converted sprites, and the cover search needs only the sprites, their sheets and the cost.

So I split the function in two. cover_parts takes the sprites, a list of sprite indices, the sheets and the cost, and does the job building and the threaded search. store_objects takes its result and the Conversion, and does the picture counting and the ordered storing. cover_sprites stays as a wrapper that builds the list from conversion.sprites and chains the two, so existing callers keep the same results. The intermediate result has to carry PartJob and CoveredPart, which are internal to this file, so the header gets a move-only holder with a pimpl Parts struct behind a unique_ptr, plus the cost and the sprite count. The special members are defaulted here, where Parts is complete. I could instead have run the old cover_sprites on a thread after conversion, but that gains nothing, because it still needs the finished conversion.

The jobs keep pointers into the sprite parts and the sheet images. The sprites and sheets must therefore outlive the holder. In the driver the description and sheets live for the whole function, so this is probably fine, but I'll keep it in mind. The index list must match conversion.sprites exactly, because job.sprite indexes result.sprites and is handed to cell_covers.start_sprite. The list comes from converted_sprites in the conversion code: sheet loaded and parts not empty, in list order. That list is known before any cell is cut. A test should pin down that it equals the conversion's own sprite list.

For the use counts I replace the unordered_map with a small open-addressing table. It uses a power-of-two slot count of at least 16, grown until it is at least twice the number of keys, so it is never more than half full and linear probing always ends. The start slot folds the high half of the hash into the low. A count of zero marks a free slot. Lookups replace at(): every hash looked up in cheaper belongs to a key that was counted in count_pictures, so the count is at least one and the division stays sound. A default-constructed table has 16 empty slots. I chose this over sorting the hashes because lookups happen once per object, twice for objects whose picture the store already holds.

The driver moves extra_requests before the conversion. When objects are requested, it runs convert_and_render and cover_parts side by side through side_by_side, and calls store_objects after the warnings. Without --objects it converts as before. An empty run yields no jobs, started stays 0, and the table is minimal.

Tests should check several things. cover_sprites and the two-step path give identical ObjectConversion results. Results do not change with thread count. The table counts correctly when distinct hashes share a start slot, wrapping at the end of the slot array. The counts of most_objects, tiles, bytes and objects match those from before.